The base64 vector-table builder draws sign-conversion warnings under strict warning flags, and a build that treats warnings as errors probably stops on it. It should compile cleanly under those flags and still produce exactly the same tables.

In vector_tables_of, two spots mix signed and unsigned types. The loop that fills steps[1] through steps[10] uses an int index, but the table's subscript most likely takes a size type, so each access converts a signed value to unsigned. In the inner loop over l, invalid_low[l] is a char. It is promoted to int and then ORed with 1u << j, which converts that signed int to unsigned. With -Wsign-conversion either spot can warn. On targets where char is signed and the entry already has bit 7 set, the promoted value is negative, so the conversion is real even though truncating back to char gives the same byte.

I make the loop index std::size_t. Its bounds from 1 to 10 do not change. I also read invalid_low[l] as unsigned char before the OR, so only non-negative values meet and the result is cast back to char as it is now. This changes no values, so a test should compare the generated tables before and after, including the entries where the high bit is set. The rest of the project probably needs a similar warning check under the same flags.